Cleaning unusable fluorescence points from a series in `cleanupfluor` gets slow on long series with many bad values: every dropped point shifts the rest of the arrays again. It should do the job in a single pass. The result must be exactly the same as now, including what is left in the slots past the new point count.

Right now `cleanupfluor` walks p from 1 while p < n. Whenever `unusable(p)` holds, it copies everything after p one place down in both c and f and decrements n, so the cost grows with the number of bad points times the row length. Each shift leaves the old tail entry where it was. The slots freed at the end therefore end up holding the last point. The last point itself is never tested in the loop; the check after the loop drops it when it is unusable. The shifts also index c and f through raw iterator offsets from begin(), while the rest of the function uses `ix()`. Whether those agree still needs a look.

I'll compact instead. I keep a write index `kept`, copy each usable point before n forward through `ix()`, fill slots kept+1 to n with the saved last c and f values, and set n to kept+1. The existing final check then handles the last point as before. With n equal to 0 nothing runs. With n equal to 1 the loop is empty and the point stays where it is. A test should compare against the one-at-a-time result on mixed rows, all-bad-but-last rows, NaN and infinite values, an unusable last point, and the contents past the new count.